The message bar replaces one status line with the next at once. When the same text comes up again, or a new text follows quickly, the user cannot tell that anything happened. Messages should appear only after the bar has been blank for a short moment, so that every report shows visibly, including a repeat. When messages arrive faster than that, only the newest should appear. Clearing the bar must still take effect immediately and leave nothing queued.

Right now MyLabel::setText stores the message and sets the marked-up rich text straight away, so showing "A" while "A" is already there changes nothing on screen. I'll give the label a single-shot precise QTimer with interval kBlinkMs and a pending text. blink() clears the bar if it currently holds a message, stores the text and restarts the timer. When the timer fires, the stored text goes through setText. If blink() is called again before then, the timer restarts and the newer pending text wins. An empty text clears the bar and returns without starting anything. setText itself must stop the timer, so a direct set or clear cancels any pending blink. I'd rather keep this inside the label than add timers to every caller. Callers such as g_showMessage probably move over to blink, which is why other tests switch to QTRY and settle before reading the bar.

The test needs to pin down several things. Right after blink the message is empty and isBlinking is true. The text appears no sooner than roughly kBlinkMs; I'll allow one millisecond of slack for timer granularity. If B and then C are queued back to back, only C shows, and C stays after waiting several intervals, which catches a stray second firing. Finally, if D is queued and then cleared with an empty blink, blinking stops at once and both message() and text() stay empty afterwards.